When verify-by-ear is on, pressing "E" should end with the rig's answer checked inside the same action. Today the check, when it happens, is not part of that action: Esc cannot stop it, and its outcome can be announced out of order. The outcome should be said once, right after the record's own news, and a drifted record should offer the rig's frequency.

Today setupTuning wires Command26 ("E") through the same button table as the keypad keys, so a click runs only Command26_Click. Nothing that should follow a move, such as a check by ear, joins that action. RecordDoor::goTo already sets the entry and calls Command26_Click itself, so the button and goTo reach "E" by two separate routes. I am giving the door an enter() that runs Command26_Click and then calls the registered follower. It calls it only when the entry held an accepted frequency and no stop was requested, so an "E" that drops or fails moves nothing and triggers no check. goTo will call enter() too. Here I take Command26 out of the table and connect it by hand to runAction with door_->enter(), passing the button. I still add it to clickButtons_ so anything that walks that list keeps finding it. The model list gets a matching hook through modelChosen.

Tests should pin down three things. An arriving "E" gives the news "going to", then the frequency, then the verified line, exactly once, with a single actionEnded. A drifted record enables TakeRig. Esc during the wait ends the action and leaves the record unchanged.